Under Wine, every message to every window pays for a round trip to the window server. Before each message is handled, the code finds the window's permanent CWnd, and today it does that by reading a window property (GetPropA with the AfxWndObject atom). Wine answers each such read with a server request, so the cost grows with the message count. The permanent-window lookup should stay in the process. It must keep the same behaviour across threads: attach, detach, and FromHandlePermanent returning NULL for unknown or null handles.

Right now CWnd::Attach stores `this` as a window property under the atom that AfxWndPropAtom returns. FromHandlePermanent reads that property with GetPropA. Detach removes the property, but only when FromHandlePermanent still returns this object. The lookup probably runs on every message dispatch. The header comment and the parallel work in TControl both say a property read is a server round trip under Wine, which makes it the hot spot. The TControl side is getting the same treatment: FindControl will read an in-process map while AttachWindow still sets the property as well.

I'm replacing the property with a process-wide std::unordered_map from HWND to CWnd*. Windows from any thread can end up in it, so a CRITICAL_SECTION guards it, held only for the find, insert or erase. I'll write a small RAII locker so every path leaves the section. The container is heap-allocated and never freed, so a late Detach during static destruction can't touch a destroyed map. A static local would also solve initialisation order, but it could be destroyed before the last windows go away. Unlike the control map, I'm dropping the property entirely and replacing AfxWndPropAtom with three functions: set, remove and lookup. Any other caller of AfxWndPropAtom still needs checking, since those calls would stop compiling.

Edge cases: Detach's old "only if I'm still the owner" check has to move inside the locked removal. Doing the lookup and the erase under one lock avoids a race where another thread re-attaches the handle between them. Attach overwrites any earlier owner, just as SetPropA did. FromHandlePermanent still returns NULL for a NULL handle before touching the map. One behaviour differs: a window destroyed without Detach keeps a stale map entry, where the property would have died with the window. If Windows reuses that handle value, the lookup could return the old object until it is overwritten. Probably the destroy path already detaches, but that needs a look.

Tests should check several things. Attach makes FromHandlePermanent return the object. Detach clears the entry. Detaching an object that no longer owns the handle leaves the new owner in place. A NULL handle gives NULL. A lookup from a second thread sees windows attached on the first.